When QUORVANE_TIMING is set, the program already reports when it is ready. It does not report when the main frame first appears on screen. A timing script that samples the process's CPU time wants to know the moment the window system first shows the frame, on the same monotonic clock it uses itself, and also how long after process start that was. Without this, nobody can tell how much start-up work happens before the operator sees anything and how much happens after. The line should appear once, and only when timing is requested.

Today the createFrame service builds the LogMdi frame, sets it to delete on close and wires shutDownFinished to quit. Nothing notes when the frame's native window is actually exposed. sinceStart, a QElapsedTimer, already exists in runQuorvane, so I capture it by reference in the lambda. When QUORVANE_TIMING is set, I attach a small watcher that lives as a child of qApp. QElapsedTimer alone isn't enough, because its reference clock isn't guaranteed to match what a script reads. So I also call clock_gettime(CLOCK_MONOTONIC) directly and print milliseconds from it next to the elapsed time.

The frame's windowHandle() may not exist yet when createFrame runs, so I can't filter on the QWindow up front. Instead I install an application-wide event filter. It waits for a QEvent::Expose whose target is the frame's current window handle and checks isExposed(), because an expose can also mean the window was hidden. On the first match it prints one line to stderr, removes itself and calls deleteLater, so the cost afterwards is nil. The frame is held in a QPointer, so if the frame is closed and deleted before it is ever exposed, the check fails harmlessly and no line is printed. Holding sinceStart by reference is fine because it lives in runQuorvane for the whole run. I need <QWindow> and <ctime>.

A test should run the binary offscreen with QUORVANE_TIMING and an immediate quit. It should parse the line and check that the monotonic value falls between timestamps the test takes itself around the run. It should check that the elapsed figure is no longer than the run took. It should also check that the existing "ready after" line still appears.